World objects such as torches, traps and triggers are not always entities, yet the game's timed actions only accept entities. These objects therefore cannot schedule, find or cancel their own delayed events. The game also has no way to put out the torches in an area when wind blows through it. Timed actions should work for any event listener, and a gust at a position with a radius and strength should blow out the torches within reach, as the test doubles already expect.

Today Game::ScheduleTimedAction, CancelTimedActions and FindTimedAction take an Entity* and pass it to timedActions, so only entities can own a pending action. The services interface and both test doubles are moving to Listener*. The game has to match them or it no longer overrides the interface. I'll widen the three signatures to Listener* and keep the bodies as they are. ScheduleTimedAction still turns a non-finite delay into 0.0f. I still need to check that timedActions.Schedule, Cancel and Find accept a Listener*. The fake keeps a weak handle plus the raw listener, and it drops and frees the event when the target cannot be watched. The real queue probably needs the same liveness guard so that a destroyed torch is never called.

For wind I'm adding a game-side call that gathers entity numbers near the position with CollectEntitiesNear and useRadii set to false. It then looks each number up again with GetEntity and calls BlowOut(windStrength) on anything that is a Torch. I collect numbers first rather than pointers because putting out a torch may change the entity table while I iterate. A null GetEntity result goes through dynamic_cast as null and is skipped, and entities that are not torches are left alone. This needs the Torch header.

Tests should pin down three things. A torch inside the radius is blown out with the given strength. A torch outside the radius and any entity that is not a torch stay untouched. A timed action scheduled on a listener that is not an entity fires once, can be found and cancelled by event id, and is dropped once its target goes away.